When the writer opens an existing archive to append and finds an entry whose size was never filled in, it has to decide between two cases. If the unfinished entry is the last one, it should cut it off and go on. If complete entries follow it, it should refuse. Today that decision comes from searching the bytes after the unfinished entry. A large tail of data that looks like entry sizes can make that search far too slow. The decision should come from the archive's end, so an add repairs such a tail at once, and the decision itself stays the same.

An unfinished entry is one whose record has been written but whose 8-byte size at the start was never patched. Reading the archive, it has no length to go by. The reader now walks on to the next entry whose integrity record proves it sound, and the other tests expect that. For the writer the question is narrower: is anything complete after the unfinished entry? As far as I can tell, the writer answers that today by searching the bytes after it for a candidate entry. Each candidate's claimed size then has to be checked. When the tail is full of 8-byte words that each point exactly at the file's end, every 8-byte-aligned offset looks like a plausible entry ending at end of file. The search then does a lot of work per offset, which probably adds up to something quadratic over a large tail.

The archive's end already holds the answer. The last record in the file either belongs to the unfinished entry itself, or to some complete entry that comes after it. So I want the writer to read backwards from the end. It should find which entry the final record vouches for and decide from that, never scanning forward through the gap. A smarter forward search with early exits would still depend on what the garbage looks like. Reading from the end costs the same whatever lies between.

Three cases need care. First, the unfinished entry's own record is at the end: open reports Ok with repaired set, and the file is truncated back to the preceding complete archive. Second, a complete entry with its record follows the unfinished one: open must report NotSound and leave the file alone. Third, only the header is written, followed by the size-like words. This should behave like an unfinished tail and be cut off, both behind a real archive and with nothing before it. The solid-archive refusal that the earlier test checks has to keep working alongside this.

The test builds its fixtures from one real archive made by the program itself. It zeroes the first 8 bytes to make the unpatched copy. It also takes a header-only prefix, whose length it first checks against the parsed entry's header_bytes. For the size-like tail it fills 64 MiB with little-endian words, each holding its distance to the end. I need std::fill and an initializer_list helper to join parts, hence the two includes.

The tests should pin down the refusal and the repair with their exact statuses, and that the repaired file equals the complete archive byte for byte. For the large tail, the test runs a real add with a 15-second timeout. It asserts that the process exits with status 0 and that the result's size is exactly that of the earlier archive plus one newly added entry. That proves the tail was cut rather than kept or misread.